The file-system seam carries the same logic twice. fclose, ftell and fseek are written once per host, and the wait-and-retry loop for folder locks is written separately for each host. The POSIX build also carries a whole fault-injection switch inside production code: countdowns, an environment-variable parser and a marker file. That switch exists only for tests. I want the shared pieces to live once, with each host supplying only its own primitives. Production code should only ask a test-installed fault decision whether a call fails.

Today the POSIX file keeps a table of countdowns per call kind plus an "any call" counter. It arms them from TARVO_FS_FAIL, touches TARVO_FS_FAIL_MARK when a fault fires, and exposes fs_fail_nth, fs_fail_any and fs_fail_clear. The Windows file stubs all of these out. Both hosts have their own fs_fclose, which frees the large stream buffer after closing. Windows spins its own lock wait on GetTickCount64 and Sleep, with pauses starting at 5 ms, doubling, and capped at 100 ms.

I'll reduce the fault switch to a single function-pointer hook in the common file. fs_fault_due returns false unless a hook is installed and that hook says the call fails, so the countdown and environment policy move into test code. The tests that armed faults through the old functions or the environment will need to install a hook instead, and that still needs a look. fs_fclose, fs_ftell and fs_fseek move to the common file. fclose consults the hook for kFsClose, but it still really closes the stream and frees the buffer either way. On an injected fault it returns EOF and keeps the errno the hook left, rather than whatever fclose set.

The lock wait becomes fs_wait_for_lock, driven by a host attempt callback that returns 1 (taken), 0 (held elsewhere) or -1 (failed, errno set). It uses steady_clock for timing, and each host's fs_pause_ms does the sleeping. I prefer this to leaving the loop per host, because the backoff rules belong in one place. on_wait fires once, when the lock is first found held. A timeout sets ETIMEDOUT. Each sleep is capped by the remaining wait, and the time is checked before any sleep, so wait_ms 0 fails after one attempt. Windows closes its handles around a failing wait while keeping errno. Tests should pin down the close-fault result, timeout errno, the single on_wait call, and an attempt error passing through.